Saving a preset under a name that contains a dot but does not end in the preset extension goes wrong. Typing "kick v1.2" or "end." writes a file without ".tvp", so neither the preset list nor the open dialog shows it, and the label cuts the name short ("kick v1"). A file saved as "x.TVP" also should not get a second extension, and it should appear in the list, since the open dialog accepts the extension in any letter case. Saves should add ".tvp" whenever the name lacks it, in any case, and show the full typed name.

Today finishSave decides whether to add the extension with hasExtension, which counts any dot after the first character as an extension. That rule fits how list entries are named, but it is the wrong test for saving. "tom.v2", "kick v1.2", "a.b.c" and even "end." all pass it, so savePreset writes them as typed. None of them match the preset pattern, so the file drops out of the list and the open dialog. The name the processor and label get is then cut at the last dot, which turns "kick v1.2" into "kick v1".

The question finishSave really needs answered is whether the name is already a preset file name. I will add a small isPresetFileName helper that checks the name against presetPattern with matchesWildcard, ignoring case. finishSave then saves as typed only when that check passes, and otherwise adds ".tvp". I keep hasExtension for the entry rule, since the list still uses it to turn file names into entry text. "end." becomes "end..tvp", and its entry reads "end.", which is what was typed.

Case is the other half. If "x.TVP" counts as a preset name when saving, the list has to show it too. rebuildPresetList currently passes presetPattern to findChildFiles, and that may match case-sensitively on some file systems, so "x.TVP" could be missing. I will have it list every file in the folder and keep the ones isPresetFileName accepts. That way saving and listing share one rule, and the list agrees with the open dialog, which takes the extension in any case. The existing sort stays as it is. Probably any other place that filters by presetPattern should get a look too.

The edge cases that matter are these. A name with several dots gets one extension added at the end. A trailing dot stays and is not swallowed. An upper-case extension is not doubled. An already correct "snare.tvp" is untouched. The hidden-looking ".tvp" file keeps its existing entry.

The test becomes SaveAddsTheExtensionToANameWithoutIt. For each typed name it should check that the expected file exists and that no doubled ".tvp" file exists. When the typed and written names differ, it should check that no file with the typed name was left behind. The processor's presetName, the label and the selected list entry should all equal the full name, and the selected path should be the written file. The full sorted entry list at the end should include "a.b.c", "end.", "kick v1.2" and "x". Comparing File values in EXPECT_EQ needs a PrintTo overload for juce::File in the test helpers, so failures print the path and not raw bytes.